The hostile-server and hostile-data-dir tests locate the launcher through a free helper, or through a bare SECURITY_LAUNCHER value that is not tied to any fixture. Each test should take its launcher path from the install it runs against, so that the tests always exercise the launcher of that install.

Right now the tests get their command line in two ways. HostileServer's refused-downloads loop passes SECURITY_LAUNCHER directly to start. AFailedWriteStopsTheDownload and LinksPlantedWhileTheCheckRunsCatchNothing call test_launcher(). Neither way goes through the install fixture, yet the background launcher in HostileDataDir already runs with install.root() as its working directory. Asking the install object for its launcher keeps the executable and the tree it runs in from drifting apart. I plan to use install.launcher() for the default and install.launcher(SECURITY_LAUNCHER) where a test wants the security variant. I prefer this over keeping the free function with an extra argument, because the install already owns the root.

The /bin/sh wrapper in AFailedWriteStopsTheDownload passes the launcher as $0 to exec. Only the path changes there. The ulimit and trap setup stays the same. Any other callers of test_launcher() probably need the same switch, so I still need to search for them. The behaviour under test does not change: downloads out of bounds are refused, the old files are kept, and a refused write stops the download. The tests should simply keep passing.